The core can only build a whole frame at once, so a front end that shows only some frames still has to draw the skipped ones or fake a canvas. Front ends also cannot read the world, rule or watch state without reaching into internals. Both should be possible cleanly.

Today the header offers start_world and run_frame, which does controls, clear, sweep, paint, commit and caption in one call. The page probably works around this with a do-nothing frame_canvas for frames before the one a link shows. The recorder's log probably reads still_count, reseed_flag and the rule's weights straight from the automaton headers. I want to split run_frame into advance_frame, which covers the controls, sweep and commit, and paint_frame, which paints the world as it stands. A front end can then advance as often as it likes and paint once. run_frame should stay, and the two halves together must give the same picture it paints.

For reading, I'll add a read-only world_view returned by view_world. It carries the column-major cells (256 x 192), the nine weights, the gain, still_count and reseed_flag, the cells and weights as const pointers so nothing is written through them. The recorder and the page's run layer can then stop including rule.h and watch.h. Tests should pin down two things. A replayed run must leave identical cells and gain in view_world. advance-then-paint must match run_frame.